On the software renderer, the decision to merge scattered screen changes into one window copy is made by counting cells. That ignores how large a cell is on screen, and the cost of a separate copy is badly underestimated. Each copy is a round trip to the window system, and on a busy machine that round trip is costly. At small cell sizes, frames end up issuing several copies where one copy of the whole window would be cheaper. The wanted result is that changes are merged whenever the extra pixels cost less than a round trip, whatever the cell size.

Today NoteForCopy places each changed cell into whichever pending area it would grow the least. It joins that area when the growth is at most JoinedCells, which is 96 cells, or when all MaxCopies areas are already in use. Otherwise it opens a new area. The comment behind 96 prices a copy at about a hundred cells. That sets the threshold in cells, so the same 96 cells count the same whether a cell is 8 pixels or 16 pixels on screen. The real cost of a copy, though, is a round trip in which the window system copies and then answers. On the software renderer that costs about as much as copying a third of a million pixels, a whole 640x400 window, and several times more when the server waits for a core. So the threshold belongs in pixels: JoinedPixels set to 320000.

To turn pixels into cells I need the window pixels that one cell covers. Kept.Layout holds the glyph size, the viewport size and the logical size, so a new CellPixels scales the glyph by viewport over logical on each axis and multiplies the two. It guards against a logical size of zero and never returns less than 1, so the division cannot fail. I compute joinedCells = JoinedPixels / CellPixels() once per frame in DrawIntoBackBuffer and pass it to NoteForCopy, instead of recomputing it for every cell. The layout does not change partway through a frame. The rule for choosing which area a cell joins stays as it is; only the threshold moves. The MaxCopies fallback still applies once the areas run out.

A test should pin down the behaviour at both ends. At 640x400 with 8-pixel cells, opposite corners give one copy of at most the whole window. At 1280x800 with 16-pixel cells, the same corners give two small copies of at most 18 by 18 pixels each, since joining them would add the whole window, four round trips' worth. Two cells forty apart on one row at 16 pixels share one strip, and a single cell gives one copy. Every case should also match a full draw. The test needs an X11 window that supports the copy, and should skip when there is none.

Alongside this, the software renderer's own threading has a per-frame cost that small frames do not repay. So before the window opens I default LP_NUM_THREADS to "0", but never overwrite a value the player has set. Its test should check that an unset variable ends up as "0" and that "4" and "0" stay as they were.